When a video export is killed before it finishes, its half-written temporary file stays next to the target (for example a `out.mkv.<six hex digits>.part` file). Nothing ever removes these, so the folder fills with dead partial videos. The next export to the same target should clean them up. It must leave alone a temporary file that another export of that target is still writing, partial files of other targets, and any file that only looks similar.

Today an export writes into a temporary file beside the target, named after the target plus a random six-hex-digit part and `.part`. Only `Finish` puts it in place, as the existing test of a finished export shows: only `out.mkv` remains. If the process dies first, nothing ever touches that temporary file again. The fix is for a new export of a target to look in the target's folder for earlier temporaries of that same target and remove the stale ones.

The hard part is telling stale from live. A running export may hold its file for a long time, so age is no test. Matching every `.part` would also hit other targets and files the user named. I plan to match the exact shape: the target name, six lowercase hex digits, then `.part`. An export probably keeps an advisory lock on its temporary for as long as it lives, and the sweep tries that lock without waiting. A file whose lock it gets belongs to no one and goes; a file it cannot lock stays. I need to check that the lock is taken before the file could be seen by a sweep, and released only after the rename or removal.

The test should seed three files: a stale `out.mkv.0a1b2c.part`, `out.mkv.notes.part`, which does not fit the pattern, and `other.mkv.0a1b2c.part`. It starts one export of `out.mkv`, checks that exactly one matching temporary exists, then starts a second export of the same target and checks that the first one's file survives. Both get a frame and sound, and the second finishes. I also want to pin that `BytesOnDisk` matches the finished file's size. At the end only the other target's file, the notes file and `out.mkv` should remain, so the unfinished first export cleans up after itself when destroyed.